When searching upward after a replacement, the next Find can pick up an occurrence that begins before the replaced text but runs into what was just put in. For example, in "GG0", replacing "G0" with "0" upward leaves "G0", and the next upward search finds that "G0", which is built from the new "0". Replace All upward from the same point has the same fault. A second "not found" also forgets the replacement, so the protection is lost. Upward searches should never match into freshly inserted replacement text.

Right now `searchOrigin` going upward moves the origin back to `last.replacement->start` when the caret sits at the end of the last replacement. That keeps occurrences from starting inside the replacement. But `findUtf8` calls `matcher.previous(text, from, text.size())`. That only requires a match to begin before `from`, and it lets the match end anywhere. So in "GG0" → "G0", the "G0" at bytes 0–2 starts before the replacement start at 1, and it is accepted even though its second byte is the new "0". `replaceAllUtf8` has the same problem, because its first `previous` call also uses `text.size()` as the end bound.

I want `SearchOrigin` to carry a flag saying that an occurrence must end by the origin, set only in the after-replacement branch. `findUtf8` then gets an optional end limit, where a negative value means the whole text, and `replaceAllUtf8` gets a matching boolean. In `runSearch` I compute the origin byte once and pass it as the limit when the flag is set. I could instead trim the text view at the origin, but that would change what whole-word matching sees at the boundary, and `previous` already takes a bound.

There is a second cause. `runSearch` overwrites `last_` with `{hit, nullopt}` even when nothing is found. After one "not found", the replacement is forgotten, so a second upward Find goes back to using the selection start with no limit. I keep `last_` unchanged on a miss in the same document, and still reset it when the document changes. The tests should cover the "GG0" case, which must report not found with the selection at 2,0. They should also cover the three-"G0" upward run followed by two misses, where both must report not found and the text must stay "G00 G00 G00".